Several CLI test suites build the same fixtures by hand: a one-subject config, recordings of a given length in named folders, each autoscored and given spectra, and small event logs written byte by byte. The copies have drifted. One writes only the low byte of each event's second, while another writes all four. Changing the event-log layout or the recording steps therefore means editing every copy. I want these suites to build their recordings and event logs through one shared path, with each test's files and assertions unchanged, so new tests can reuse it without copying byte offsets.

In the `MisfitReaders` suite, `SetUpTestSuite` runs `new-config --subjects 1`. Then, for folder A at 600 seconds and folder B at 1800, it creates the folder and runs `record`, `autoscore` and `spectra` on `Subject1.ODF`, asserting each exit code is 0. `EachCommandRefusesOrSaysSo` then writes an event log beside three folders by hand. It builds a 512-byte header with byte 0 set to 2, followed by two 16-byte records. Only single bytes are poked: 5 at offset 512, 1 at 520 and 8 at 528. `ScoresEventLogsAndTextsOfAnotherRecordingAreRefused` has its own `writeLog` lambda with the same layout, but it spreads each second over four little-endian bytes. It needs that because 1700 does not fit in a byte. The `OutputsOverReadFiles` suite in another file repeats the whole recording recipe for folder R at 1800 seconds and the 5/8 event log once more. The two files even quote differently, one with `Quote` and the other with `ShellQuote`.

The need is plain duplication, and one copy is quietly narrower than the others. The single-byte version works only because 5 and 8 are small. Anyone who copies it with a larger second gets a wrong log and no error. I want one event-log writer that takes a list of seconds, always writes the full four bytes, and alternates the state on and off. That way the layout is described in one place. The shared test helpers already build score-file bytes, so an `EventBytes` function belongs beside `ScoreFileBytes`. It sets the header's first byte to 2 and gives each record its second in bytes 0–3 and its state in byte 8. A `WriteEvents(path, seconds)` function in a new `ScoredRecordings.h` probably writes those bytes to disk. A `RecordScoredSubjects(dir, {{folder, seconds}, …})` function there takes over the config, record, autoscore and spectra steps.

I could pull the lambda up into a shared base fixture instead. The suites live in different files with different fixture classes, though, and `OutputsOverReadFiles` also needs extra copies and case variants after the common part. Free functions in a header fit both suites without tying their fixtures together. The event writer stays separate from the recording function because not every recorded folder wants a log, and some logs go into folders that were copied rather than recorded.

Because the helpers assert inside void functions, a failed assertion only returns from the helper. Every call site therefore needs `ASSERT_NO_FATAL_FAILURE`, both in `SetUpTestSuite` and in the test bodies. Without it, a failed `record` would let setup carry on against missing files and produce confusing failures later. The recording function also has to quote paths the way the CLI runner expects. Both quoting helpers are in use today, so I need to check which one the new header can include. The order of events matters too. With {100, 601} in the stopped folder, the last record must come out as "off" so that the existing "stopped within the block" reading still holds. Alternating by index gives on for the first record and off for the second, as the hand-written logs did.

Separately, the recording-outputs test builds shell arguments from a word list twice, with the same loop. A small `ShellArgs` function there removes that repetition. It is the same kind of cleanup and does not change behaviour.

Nothing about what the tests check should move. The event logs written for {5, 8}, {100, 1700} and {100, 601} should come out byte-for-byte the same as the hand-built ones. The recordings should have the same lengths, so the message texts that cite 60 and 180 epochs must keep matching. The proof is that every existing assertion in both suites passes unchanged. If a dedicated check is wanted, one that compares `EventBytes({5, 8})` against the old layout would pin down the header and the state alternation.